Case-insensitive name comparison is implemented again and again across the database layer. This file has its own lowercasing helper and name-equality check, and several neighbouring sources carry near-identical private copies under different names. Some lowercase through the C locale and one folds only ASCII letters. I want all of them to share one comparison, so that matching of column names, clause keywords and parameter-to-column pairs in versioned-table parsing behaves the same as everywhere else. Nothing visible should change for existing declarations.

Today this file defines `Lower` and `SameName`, where `SameName` lowercases both sides byte by byte with `std::tolower` and compares the results. It is used to find a column by name in `FindColumn`, to check that a declaration begins with the "CREATE VERSIONED TABLE" head, to recognise clause keywords at the start of an unindented line, and in `InsertProcedure` to match a parameter's column to a copied column. Other sources have the same helper under names like `EqualsNoCase`, `SameWord` and `SameText`. Most use `std::tolower` too, but one folds only 'A'–'Z' by hand, so the files do not agree exactly. I would rather have one shared case-insensitive equality in a common text header and call it from every site than keep those copies in sync.

I swap each `SameName` call for the shared `EqualsNoCase`, include the header and drop the local `Lower` and `SameName`. Lowercasing keeps the length, so the old comparison already failed on strings of different size. That matters at the head and clause checks, where `substr` can return something shorter than the keyword when the line or declaration is short. Those still come out false, and the clause check keeps its separate test for a following space or end of line. I still need to confirm nothing else in this file calls `Lower`. If something does, it must resolve to a shared version, which the other files probably also depend on now that they have dropped their copies.

Tests should show that a lowercase or mixed-case "create versioned table" head parses, and that clause keywords are found whatever their case. They should also check that `FindColumn` and the parameter substitution in the generated insert procedure match column names without regard to case. A declaration shorter than the head should still give the "a versioned table starts" error.